Every place that holds a height or intensity matrix pairs matrix_clear with matrix_free by hand, or repeats a small RAII wrapper of its own. That is easy to get wrong and leaks on an early exit. C++ callers want one matrix type that starts cleared, frees itself, and moves but is never copied.

In sample_main I declare height_matrix and intensity_matrix, call matrix_clear on each, and call matrix_free on both after write_data_file. The code only reaches those frees because it happens to run straight through before the failure return. Any future early return before them would leak. Elsewhere the same job is done by file_data, run_matrices and the test helpers, each with its own destructor and deleted copies. I want one template over the plain record, with owned_height and owned_intensity as aliases, placed in the matrix header and documented there. Inheriting from the record lets &height still pass to every existing operation, and height.window still assigns directly. A wrapper holding a member would force every call site to change.

There are edge cases. The move assignment must free the target's array first and guard against self-move. The moved-from source must have its matrix pointer nulled and its size zeroed, so its destructor does nothing. Copying stays deleted. Every duplicate wrapper goes, and run_data drops its reference members. Tests should check that a default-constructed owner is cleared, that its array is released through free_hook on scope exit, and that a moved-from source holds no array.